The animated phrases widget shows nothing moving. Its phrases can be set, but start() and stop() do nothing, so the block of phrases never scrolls. The phrases should crawl upward in white: they enter from the bottom edge, move up steadily, leave at the top, and then start again. Long phrase lists must scroll in full, never cut off at some height. stop() must freeze the crawl and start() must resume it. The page that uses this widget depends on the animation, and at the moment it looks broken.

Today AnimatedPhrasesChoc::setPhrases joins the phrases with blank lines into the text member and calls update(). start() and stop() are empty, and there is no paint override. The widget therefore paints as a plain QLabel, and nothing ever moves the joined text. I need a tick source, a scroll position, and a paint path that draws our text instead of the label's.

I'll use QObject's own timer: startTimer at 50 ms with a coarse timer. Each tick calls update() and advances offset by one pixel, wrapping to zero once it passes limit. timerEvent ignores any timer id that isn't ours, and also ignores ticks when timerId is zero, so a late event after stop() does nothing. start() kills any running timer first, so calling it twice can't leave two timers running. I won't reset the offset in start(), so stop and start resume where the crawl left off. The sibling Star Wars variant is built the same way, and keeping the two matched makes them easier to maintain.

For drawing, I don't want to lay out word-wrapped text on every tick. I'll render the whole text once into a transparent pixmap that has a blank band, one widget height tall, above and below the text. Each frame then blits a widget-sized window at the current offset. That gives the entry from the bottom and the exit at the top with no special cases. limit is the widget height plus the text height, so the loop ends when the text has fully left. I measure with boundingRect against a 15000-pixel-tall rectangle so long lists aren't clipped. I take the font from a probe painter on the widget, then draw on the pixmap with that font in white. Layout runs lazily in paintEvent when a dirty flag is set, and setPhrases sets that flag. Doing it in paint means width() and height() are real values, not construction-time values. layoutText also resets offset to zero, so new phrases start again from the bottom.

The header needs the new members (timerId, offset, limit, bandHeight, dirty, pixmap, pixRect, textRect) and declarations for timerEvent, paintEvent and layoutText. A test should check that offset wraps back to zero after passing height plus text height. It should also check that stop() stops ticks and a later start() resumes, that setPhrases resets the crawl, and that a very long phrase list renders to its last line.